Saved games do not keep skinned-mesh state. Today ESkinMesh's SaveGame and LoadGame are empty. A model restored from a save loses its animation channels, node poses, scale, bounds and flags, and it also loses the trunk and death-pose state. The engine's loader already reads each owned object's record by its length. Saving should write the instance's full state and each node's. Loading should restore them and find every channel's animation again by name. A block that is damaged, cut short or the wrong size must be refused with a console message, leaving the instance unchanged.

Right now SaveGame and LoadGame sit under a "Not yet built" heading and do nothing. The header comment lists the save block as empty. EEngine::Load calls skin->LoadGame(f) inside ReadSized, but it cannot tell whether anything was read. There is also nowhere to keep the trunk angles or the death pose, even though the save format carries them. So I need members for that state first: m_bTrunkControl, two angle controllers, a pair of values that nothing sets yet but the block still holds, the time since death, the death values, and the ragdoll pose-reset flag. I'll give the death values an enum so their count is fixed where the offsets are checked.

The layout is fixed: 1304 bytes for the instance, 493 per node, then a ragdoll word. I'll put the sizes in the class as SAVE_INSTANCE_SIZE and SAVE_NODE_SIZE, so the new SkinMeshSave.cpp and its static_asserts read the same numbers. I could write separate save and load routines, but the offsets would then live in two places and drift apart. So I'll use one private template, ExchangeSaveFields. It visits each field as field(offset, member), instance first and then the nodes, and the same table serves both directions through a putter or a getter. SaveBlockSize gives the byte count without any ragdoll block.

Loading must never leave a half-applied instance. I'll read the whole block into scratch bytes and check it there. It counts as whole only if every byte is present and the ragdoll word is 0 or 1. When the caller knows the length, exactly that many bytes must have been taken. Only then do I apply it. That means LoadGame returns bool and takes an optional length that defaults to nullopt, so callers that don't know the length still work. The node count isn't stored, so a block from a different skeleton is caught for certain only by the length check. That makes passing the length from EEngine::Load worthwhile. The engine changes to use ReadSized's length. On success it calls SetObjectPositionAndOrientation from the record, because the record's placement should win over the block's copy. Each channel's animation has to be looked up again by its saved name, since pointers don't survive a save. A channel whose name no longer resolves probably needs to be cleared rather than left pointing at nothing.

Edge cases: SaveGame writes nothing for a null file. The ragdoll's own block isn't built yet, so its word is written as 0. The loader still accepts 1, but whether it then consumes the ragdoll's block needs a look before I rely on it. The header comment should say the save block exists, that the trunk and death-pose state is kept but not yet driven, and that the ragdoll's block is still missing. I also have to remove the empty stubs from the main source file, and the `<optional>` include is needed.

For tests, I'd round-trip an instance with playing channels and check the bytes match SaveBlockSize plus the 4-byte word. I'd check that a truncated block, a bad ragdoll word, and a wrong explicit length each return false and leave the state untouched. I'd check that channels find their animations again by name. And I'd confirm that the engine's placement overrides the block's position after a successful load.